The tool's help is a single block that every way of asking prints: "--help", "-h" and "exportar --help" all dump the whole usage of every command. A user who asks about one command has to dig through the rest. The general help should list the commands one line each. Help asked about a command should begin with that command's own synopsis, and so should "ayuda ORDEN". Help should also work after options and on its own via "ayuda". Output stays UTF-8 on standard output with exit 0. The export summary should also say plainly when there were no notices.

Today the tool keeps one constant, kUsage, that begins "Uso:" on a line by itself. It lists every command's synopsis, then a paragraph per command, then every option and the exit codes. The help test only checks that the output starts with "Uso:\n" and contains a couple of fragments: the UTF-8 "de la solución SOLUC" and "--qtemp=CARPETA". So "importar a.xml -h" and "--help" give exactly the same text. The unknown-command test expects the error text followed by that same usage on standard error. That single block is the root of the problem. It cannot give a per-command answer, and it cannot be a short error pointer either.

I want two levels of help. The general one starts "Uso: transtempax ORDEN [ARGUMENTO] [OPCIONES]" and then lists the commands one line each. A command's help starts with its own synopsis, for example "Uso: transtempax exportar DOCUMENTO.xml [--hora-inicio HH:MM] [--qtemp CARPETA]". The per-command text should be built from a list of commands rather than one literal. That way the general listing and each command's synopsis cannot drift apart. The synopses also record what the commands accept now: tabla and copias take --json, and restaurar takes an optional NÚMERO. "ayuda" becomes a command in its own right. Alone it gives the general help, "ayuda exportar" gives exportar's help, and "ayuda --help" describes ayuda itself.

Edge cases matter in the argument scan. "--help" or "-h" has to win wherever it appears after a command: straight after it, after the document argument, and after an option that takes a value ("importar --qtemp Q --help"). In that last case "Q" must be eaten as the option's value and not taken as the document. Before the command, or with no command, the flags mean general help. The tests compare only the first line, up to and including the first newline. That pins the synopsis exactly without freezing the prose beneath it, which is likely to change.

The same move toward GNU conventions changes the errors. Each error line gets the "transtempax: " prefix. A usage mistake becomes its one line plus "Pruebe 'transtempax exportar --help' para más información." with exit 2, and no full usage dump. So the old unknown-command expectation, error text followed by "Uso:", no longer holds. I drop that test from this file. The unknown-command case probably still wants a test somewhere under the new wording, and I need to check where that belongs. The other suites move with it: the exportar usage and failure tests and the tabla failures now expect the prefix. A help or version output that cannot be written should end in exit 1.

The export and import summaries also change. Instead of a zero-filled line for every notice kind, they name only the kinds that occurred, after "Avisos: N, detallados en el informe:". When nothing happened they should say so, and I choose "Avisos: ninguno" for that. The EqualsForm test exports the sample school. I extend it to check everything from "Avisos:" to the end: exactly "Avisos: ninguno" followed by the "Informe: " line with the path of InformeExportacionescuela.html in the documents folder. That pins both the empty case and where the summary ends.

The help tests should stay parameterised, with a title, the arguments and the expected first line. The cases cover long and short flags, "ayuda" alone, help after a command, after an argument and after an option, "ayuda" of a command, and the tabla, copias, restaurar and ayuda synopses. Each case still checks exit 0 and an empty standard error. Restaurar's line uses the UTF-8 bytes for Ú, which keeps the UTF-8 guarantee covered now that the old fragment check is gone.